The first script the README presents has no test confirming it actually runs. It could quietly stop working against the demo shop without anyone noticing. Newcomers try that script first, so a broken example does real damage. There should be a check that it runs and passes on the demo site.

The command-line tests already launch the runner binary through the `run` helper, using NAVRELAY_RUN_PATH, and check exit codes and output. The demo under examples/demo is reachable from the fixtures directory through a relative path, probably NAVRELAY_FIXTURES "/../../examples/demo". My plan is for the test to run first.nrs with `--var` set to a file:// URL that points at the demo's site folder, so the script loads the local pages. Nothing needs a server, and the test does not depend on the network.

I only need the exit code to be 0. On failure I print result.errors so the cause shows up. I leave the script's exact output unchecked, because that would pin wording the README does not promise. first.nrs has to exist in the demo and accept its site location through that variable. The README snippet and the file still need a look to confirm they match.